The C++ interface decodes UTF-8 through the C interface's bulk kernels. Those kernels work by arithmetic alone, so they accept three forms the Unicode standard forbids: C0/C1 leads, E0 followed by a byte below A0, and ED followed by a byte from A0 up. At present the C++ side scans each stretch a kernel took for these forms, and if it finds one it hands the whole stretch to the per-character rule. That costs a second pass over the text. We want the AVX2 and SSE2 decoders to offer a mode that stops before these forms, so the C++ decoder can use it directly.

Right now DecodeBlocks in the AVX2 kernel takes a single template flag, kStore. For each 32-byte block it works out Sort(x), the continuation mask and Faults(k, c1, c2). It breaks on any fault, or when a continuation byte sits where carried says a lead should be. Faults only checks structure: a lead whose continuation bytes are missing, continuation bytes that are owed but absent, and bytes beyond the three-byte range. An overlong C0 80, an E0 80 80, or an ED A0 80 surrogate all have the right shape, so they go straight through. The C interface has relied on that behaviour, so the ordinary kernel has to stay as it is.

I plan to add a second flag, kStandard. When it is set, the fault vector is ORed with a ForbiddenForms(x, c1) mask, and the existing testz-and-break handles the rest. The block then stops at the same place it would for any other fault, and the per-character code after it decides what to do. I considered a separate post-scan inside the kernel, but it would add a pass and a second exit path. Folding the check into the fault test reuses the exit the loop already has, and when kStandard is false, if constexpr compiles it away. DecodeOrdinaryBlocksAvx2 becomes the <*, false> instantiations. The new DecodeStandardBlocksAvx2 only stores, because the C++ caller always has an output buffer. That means I don't need a <false, true> instantiation.

ForbiddenForms is a mask over lead positions. Masking the byte with 0xFE and comparing to 0xC0 catches both C0 and C1. The other two checks are about the following byte, c1. AVX2 only has signed byte compares, so I compare against signed constants. 0x80–0x9F is −128..−97, which is less than −96. 0xA0–0xBF is −96..−65, which is greater than −97. So E0 needs Bytes(-96) > c1, and ED needs c1 > Bytes(-97). I need to be careful here: c1 is only a real continuation byte when the structure is valid. If the structure is broken, Faults already breaks, so a false hit in ForbiddenForms changes nothing. Leads that fall at the end of a block rely on c1 being read across the block boundary, the same way Faults already relies on it.

The SSE2 kernel needs the same treatment, with a 128-bit ForbiddenForms and a DecodeStandardBlocksSse2 entry point. The kernels header needs a decodeStandard slot in Utf8Kernels. It can be null for implementations that lack it, such as the word kernel. The C++ DecodeUtf8 should prefer decodeStandard when it is present and fall back to decode plus HasForbiddenForm when it is not. The comment at the top of that file also needs updating.

The test should run every piece at every offset behind CJK padding, so that whole blocks actually run. It should check three things. First, the stretch the standard kernel takes contains no forbidden form. Second, what it wrote matches the scalar reference for that stretch. Third, on input with no forbidden form, the standard kernel reads exactly as far as the ordinary kernel. The third check guards against the extra check stopping too early, for example on E0 A0 or ED 9F.